Checking whether an MP3 or MP2 file is whole is slow. These files carry no index, so to find where the sound really ends the probe reads every packet from the start of the file up to the last second, and a long lecture or podcast takes far longer to check than it should. I want such files judged whole quickly. The check must stay strict: a file cut between frames, or one whose last part is zeros from a download that never finished, must still be reported as cut. A file with an ID3v1 tag after its last frame must still count as whole.

Today `analyse` decides that a file is whole in one of two ways. Either `sampleTableShowsWhole` finds a sample table that covers `duration`, or `tailEnd` reads the packets from about a second before the end and reports where the last one ends. An MPEG audio file has no sample table, so it always takes the `tailEnd` path. Because the file has no index, libavformat can only reach that last second by reading every packet from the beginning. That full read is the cost.

An MPEG audio frame header holds everything needed to step over the frame without decoding it: version, layer, bitrate index, sample-rate index and padding. From these I can work out the frame's length in bytes and its number of samples. Layer 1 has 384 samples in four-byte slots. Layer 2, and Layer 3 in MPEG-1, have 1152 samples with a factor of 144. Layer 3 in MPEG-2 and 2.5 has 576 samples with a factor of 72. Walking from header to header costs a seek and a four-byte read per frame instead of a full packet read. I could instead trust the encoder's header frame or a bitrate estimate, but those describe what was written, not what the file still holds. A cut download keeps them intact, so they cannot prove a file whole.

The count has to be conservative, because it may only ever shortcut to "whole". It starts at the position of the first audio packet from `av_read_frame`, which leaves out an encoder header frame that carries no sound. It takes the start time from that packet's pts, or its dts if there is none, and subtracts `ic->start_time`. It stops at the first thing that is not a frame of the stream's own layer and sample rate, and at any frame that would run past `avio_size`. If the counted end reaches `duration - kTailTolerance`, the file is whole. Otherwise the function returns false and `tailEnd` runs just as it does now. So a wrong stop only costs time and never hides a cut. Trailing zeros and a cut in the middle of a frame both stop the count. An ID3v1 tag after the sound also stops it, but only after all the frames have been counted, so the tagged file still passes.

Several inputs have to be refused up front. The check only applies when `iformat->name` is "mp3", there is a `pb`, and there is exactly one audio stream. An attached cover picture is skipped rather than counted as a second stream. Free-format frames (bitrate index 0), bitrate index 15, the reserved version, the reserved layer and the reserved rate all read as "no frame", so the walk stops there. Reading the first packet is limited to four tries so that a cover packet ahead of the audio is tolerated. I need `<cstring>` for `strcmp`. One thing still needs a look: this function moves the demuxer and the `pb` position behind libavformat's back. I believe `tailEnd` seeks on its own before it reads, but I want to confirm that before relying on it.

The wiring is small. `whole` becomes `sampleTableShowsWhole` or the new count, and `tailEnd` runs only when both say no. The "cut short" message and the comparison against `kTailTolerance` stay unchanged.

Tests should pin down the strict cases and the tag case. An MP3 cut exactly on a frame boundary has frames that run cleanly to the last byte, yet counting falls short and it must still be reported as "cut". An MP3 of full length whose last third is zeros must also be "cut". The existing half-cut MP3 must keep failing. An MP3 with a 128-byte ID3v1 tag appended must come back ok with its duration of about 7.704 s.